An operator can't see what each seat currently has on the table during a trick. Only hands, the actor and the multiplier are visible. I want the operator to be able to inspect a player's seat and see each seat's latest play in the trick under way. A seat's cards should clear when it passes or the trick ends.

Right now Table keeps only the winning reading in last_ and the seat that made it in lastSeat_. Nothing remembers what each seat actually put down, so a report of "what's on the table" has nothing to read. I'll keep a per-seat card list in shown_, a three-element array of vectors, and expose it through a const Shown(seat) accessor next to Hand. Rebuilding this from last_ won't work, because that holds only the single play to beat, not each seat's own latest cards. While I'm there I'll note that Actor() returns -1 between rounds. The seat report maps -1 to 0 instead of calling MaskOf on it.

The edge cases are the ones the report has to get right. Starting a round clears every seat. An accepted play replaces that seat's cards with the played cards. A pass clears only the passer's cards, unless it ends the trick, in which case every seat clears. The test should seat three humans, lead a single and pass twice, then check that nothing remains. After that it should play rising singles from a, b and c, have a pass, and check that a is empty while b and c still show their cards.